The code that maps a range of a file for reading is written twice, once per host, and both copies repeat the same checks and the same bookkeeping: the file must be open, the length positive, the offset non-negative and aligned to the mapping granularity, and the buffer flushed. Keeping them in step is error-prone. Each host should supply only the bare mapping, with the shared rules living in one place.

Today MapFileRange on both hosts checks IsOpen, the length, the offset and its alignment to MappingGranularity, then calls FlushBuffer. It maps the view and fills every field of the MappedRange: base, base_length, data, offset and length. UnmapFileRange likewise checks for a null base and resets the range on both sides. Only the mapping calls truly differ. On POSIX that is CatchBusErrors, mmap and Register; on Windows it is CreateFileMappingW and MapViewOfFile. So I am reducing each host to a pair of primitives that take a raw fd, offset and length and return a base pointer or null. The host header gets their declarations, plus <cstddef> for size_t.

CatchBusErrors and the Register/Unregister bookkeeping stay on the POSIX side, because they only matter there. Windows takes a length it does not use, since UnmapViewOfFile needs only the base. The primitives assume that the caller has already validated the offset and length and flushed the buffer. The shared MapFileRange and UnmapFileRange, probably in common code, must now do this and fill or reset the MappedRange. Unmapping a null base has to stay a no-op there. Tests should cover rejected inputs (a closed file, a zero length, a negative or misaligned offset) and the data read through a real mapping. They should also check that unmapping an empty range is harmless.